The .fnt files the baker writes do not say what kind of atlas they describe. A reader cannot tell a coverage atlas from a mono, SDF or MSDF one, and it gets no distance spread for the distance-field kinds. It has to guess, or learn it some other way. Each .fnt should record its atlas kind and spread, and mono should count as its own kind and not as coverage.

Right now Fnt::build takes only the image path, the size metrics, the baked size and the loaded glyphs. The header that Fnt::encode fills carries line height, size, ascender, descender and glyph count, with nothing about how the atlas was rendered. encode_size gets just a channel count from atlas_channels(settings.render), and that is all that reaches the atlas. I plan to pass the whole Glyphmint settings through encode_size into Fnt::build, so the same settings object decides both the channel count and the kind and spread. That beats adding two more loose parameters next to channels. Fnt then stores atlas_kind(settings.render) and settings.spread and copies them into the header. atlas_kind currently folds Mono into GM_KIND_COVERAGE, so it gets its own GM_KIND_MONO case. bake_size and ParallelBake::finish both call encode_size, so both change to pass the settings.

For the bytes, I size the buffer as the records' end plus gm_font_kind_word_size(&header). I write the trailing kind word only when that size is nonzero, so the format probably stays the same for kinds that need no extra word. The header encoder presumably has to carry kind and spread, and that still needs a look. Tests should encode a font for each render mode and check the kind, the spread and the total length. They should also cover a font with no glyphs, where the records' end equals the header-plus-name size.